When an import creates a new vehicle, the vehicle's starting odometer and its start date are taken from the imported rows. Today the earliest date ignores service rows entirely, and expense rows are not considered for either the starting odometer or the start date. So an import whose oldest record is a service or an expense gives the vehicle a start date that is too late, and sometimes a starting reading that is too high. The vehicle should start at the lowest odometer value and earliest date across every kind of imported row. When no date is available, it should fall back to today.

Right now, when `plan.newVehicle` is set, the importer scans `plan.fuel` and `plan.readings` for both the minimum odometer and the earliest date. It scans `plan.services` only for the odometer, skipping negative values, and never touches `plan.expenses`. It then writes the earliest date onto the vehicle with `vehicle.setDate`, or falls back to `vehicle.date()`. Later it builds the starting `COdometerLog` from `vehicle.date()`. The cause is simply that the date and odometer rules were copied into three loops unevenly. Services and expenses carry a `source.date` and an `odometer` too, so leaving them out loses information.

I'll fold the rule into one local lambda that takes a date and an odometer. It ignores negative odometers and keeps the earliest date. Every row kind, including expenses, goes through it, so the four loops can't drift apart again. I also stop storing the start date on the vehicle. I keep it in a local `startDate`, with `Utility::Clock::today()` as the fallback, and use it for the starting reading. The date really belongs to that first odometer log, and going through the clock helper keeps tests deterministic. I still need to check whether anything else reads `vehicle.date()` for a freshly imported vehicle.

A few edge cases need care. A row without an odometer (negative) must still be able to supply the earliest date. I need to check how an invalid `source.date` would compare, since `date < first` against an invalid date may misbehave. If no row contributes an odometer, the start stays at 0.

Tests should pin down a few outcomes. An expense or service dated before all fuel entries must set the starting reading's date. An expense with a lower odometer must set the start value. With no dated rows, the starting reading should be dated today under a fixed clock.